When a recipient files a direct message it answers with a sealed cast back to the sender, and in a burst of mail these acknowledgements can crowd the user's own queued messages out of the relay backlog. When they are dropped, they are also counted as lost messages. They should not displace the user's messages, and the drop notice should not count them as messages.

Today the outbox queue picks a lane from the message alone, and evictions come back as bare ClientMsg values. announce_dropped_ops counts messages with carries_message, which looks only at the message's type. An acknowledgement cast is a RelayCastToDevice, the same as a user's room cast, so nothing can tell the two apart. I can't fix this by type. The caller knows what it is sending, so the caller has to be able to file the cast in a receipt lane with its own capacity. Each eviction then needs to carry its lane, so that the drop count can skip receipts.

The relay-ops test has to switch to lists of dropped entries. A useful case is a whois plus a sealed DM filed as a receipt. It should report 2 operations dropped and "none of them were messages", which pins down that the lane, and not the message type, decides what counts. A plain sealed DM with the default lane should still count as a message.